When a gallery uses the modern page style, the album overview pages still show each sub-album's cover with the small classic thumbnail. The picture pages themselves use row thumbnails at several heights, so the album index looks out of place, with low-resolution covers. Album pages should use those row thumbnails for covers when they exist for the cover picture, with every available height offered. They should fall back to the classic thumbnail otherwise, and show no cover when neither exists. The album page writer also needs the per-picture extras so its modern layout can render them.

Today RunAlbums walks each album's own list. For every item that maps back to a source line, it fills thumbs[source] with the album web path plus Thumb_URLPath plus ThumbName, and with ThumbWidth and ThumbHeight. It does this only when ThumbWidth is greater than zero. It then calls WriteAlbumPage without any knowledge of plan.Extras. The only cover an album page can show is therefore the classic thumbnail, even when the run has produced row thumbnails for modern pages.

I'll move the choice into a small helper in the anonymous namespace. It takes the item, a pointer to its extras (or null), the web path and albumOptions. If the extras carry RowThumbHeights and the item has a positive ImageHeight, it emits one row entry per height. Each entry's URL comes from RowThumbURL prefixed with the web path, and its width comes from RowThumbWidth on the image dimensions. The primary URL, width and height come from the first row. Otherwise, if ThumbWidth is positive, it builds the classic triple with an empty row set. If neither holds, it returns a default TAlbumThumb, meaning no cover. That also means the source guard in the loop drops the ThumbWidth check, because the helper now handles the empty case. Checking ImageHeight guards RowThumbWidth against a division by zero. The extras are looked up by the index k, bounded by plan.Extras.size(), so a short extras vector simply falls back to the classic thumbnail. I should confirm that plan.Extras really lines up with own.List's item order, which it probably does since the run plan is built from that list.

TAlbumThumb needs to gain a Rows member holding URL and width pairs. The brace initialiser therefore grows a fourth element. WriteAlbumPage needs a new extras parameter, and the album page rendering has to use Rows on modern pages. Those live in the album page code and header and still need updating. The new includes bring in RowThumbURL and RowThumbWidth plus the full gallery set and list types.

Tests should pin down three cases. With row heights and a valid image height, the cover has rows for each height and the front entry as the primary. With no extras, or an empty height list, the classic thumbnail is used. With ImageHeight of zero and no classic thumbnail, the cover stays empty.